Text cells holding PipeDream fields such as @L@, @T@, @A2@, @P@ or @@ do not export to the spreadsheet the way PipeDream shows them. They should come out with the filled-in values, such as the file name, title and cell value, as PipeDream itself would show them.

Today `SheetWalk::Text` parses the cell's constructs and passes the content straight to `CellToText`, so nothing ever fills the `@...@` fields. The sheet then gets text that differs from what the user sees in PipeDream. The document layouts already know how to fill fields, so I want to reuse the PipeDream layout rather than write a second field filler for the sheet export. Building that layout costs something, so I create it lazily, only when a cell's content contains an '@', and keep it in the walk. The fill needs the file name, so the walk must now store it. After filling, the content goes through `CodesToText`.

The test should pin down several things. @L@ gives the file name, and @T@ gives the title set by the options line. @A2@ gives another cell's value in that cell's own format, so 1/3 shown with one decimal place becomes 0.3. @P@ comes out empty here. @@ gives a literal '@'.